When an icon theme provides the program's icon, the program adopts it for every window after startup. Theme icons come in many sizes, up to 256 pixels, and every window sends every size of its icon to the X server, converted again for each window. With many notes open, that is a lot of needless work and traffic. It happens even when the installed icon is simply our own drawing. Windows should only carry the sizes window managers ask for. The themed icon should be adopted, and the tray refreshed, only when it really looks different.

Right now, once startup finishes, `main` builds the id from `AppId`. If `QIcon::hasThemeIcon(id)` is true, it calls `CNoteApp::setWindowIcon(AppIcon())` and then `panel->RefreshTrayIcon()`. `AppIcon()` probably hands back the theme's icon as a whole, so the application icon takes on every size the theme installs. Notes never set their own icon, so they inherit that large one. `BuiltInAppIcon()` already limits itself to 16, 32 and 48, the sizes window managers ask for. The themed path ignores that limit. It also triggers whenever the theme knows the id, even when our own package installed the same note drawing, which is the usual case.

I'll move the decision into the icon code as `UseThemedAppIcon()`, next to `BuiltInAppIcon()`. That way both paths share one list of window sizes, `kWindowIconSizes`. The function asks the themed icon for a pixmap at each of those sizes and builds a new icon from just those. It sets that icon only if at least one size differs from `DrawAppIcon` at the same size, and it returns whether it did, so `main` refreshes the tray only then. I prefer this to wrapping `AppIcon()` in `main`, because the comparison needs `DrawAppIcon` and the size list, and both belong in the icon file. Notes are a separate matter. They never show a title bar, so each `CNote` gets `SmallAppIcon()`: a single 16-pixel icon made once and shared by all notes, instead of inheriting the application icon.

Comparing against the built-in drawing has to allow for the rounding from a trip through a PNG file. Two pictures count as alike when they have the same size and every channel differs by at most 3. Pixels that are fully transparent in both are skipped, since their colour carries no meaning. If the theme returns a pixmap of a different size, for example because it lacks that size, the pictures count as different and the themed icon is used. That seems right, since it is no longer our drawing.

A test should build a temporary hicolor theme with the icon at 16, 32, 48 and 256 pixels, and point `QIcon` at it. When the theme holds `DrawAppIcon` images, `UseThemedAppIcon()` must return false. When it holds plain blue squares, the function must return true. The window icon must then have exactly the sizes 16, 32 and 48, with no 256, and its 32-pixel pixmap must be blue in the middle.